A build that ships the default placeholder Google OAuth client still offers Google sign-in. It opens a browser that Google then rejects. The panel should instead say plainly that sign-in is not configured. Separately, the account-address look-up can leave a panel waiting on a slow Google. It should give up quickly.

In GoogleConfig today there is only a sign-in limit of 180 seconds and a per-request Drive limit of 30 seconds. The account-address look-up probably inherits the client's default bound, so a slow Google can hold the panel far longer than the page deserves. I'm adding a separate per-request limit of 5 seconds, applied to each of the two look-up requests: the token refresh, then the address request. A slow answer then becomes null instead of a hang, and the Drive job limit stays as it is.

For the placeholder client, I'm adding a predicate next to the config. It returns false when the project number and client are zeros, or when the secret is zeros. Keeping it here means the sign-in entry point and the page's command can both ask the same question. I'm also adding one shared message constant, so the refusal text matches everywhere. The sign-in must check this before taking the running flag, so nothing is opened and no flag is left set. Tests should pin down that a placeholder config is refused with that exact message, and that a real-looking config passes.